The coverage window only gets picture verdicts back from the background judge. It does not get proposals. The judge's delivery now carries both proposals and judged pictures, so the Windows view must accept that combined batch and pass it on to its message handler. That keeps it in step with the Qt dialog.

Right now the CoverageWindow constructor gives CoverageJudge a callback that takes a generation and a std::vector<JudgedPicture>. It wraps them in a heap Judged and posts kPicturesJudged to the window. If PostMessageW fails because the window is already gone, the batch is freed on the spot. The judge's Delivery signature is moving to CoverageFindings, which holds both proposals and pictures. This callback then no longer matches, and it has to take CoverageFindings and move it into a findings member of Judged.

I am keeping the ownership pattern as it is: release the pointer only after a successful post. Judged itself needs its pictures field swapped for a findings field. The kPicturesJudged handler probably needs to apply both kinds through ApplyFindings and to refresh the selected row's pictures when a proposal changes them, as the Qt dialog does. Those parts still need a look. It is also worth checking that the window passes the whole listing to Judge and not just the rows. The judge tests already cover mixed deliveries by generation.